The stakeout listing mishandles point numbers. Station numbers are cut to 16 bits, and register point numbers beyond 32 bits are silently wrapped. Longer point numbers such as -1234567 or 2147483647 overflow the 7-character number column and break the row alignment. A direction just east of north prints as 0.0000 when north should read 400.0000. Surveyors need station and point numbers taken whole, and listings that read correctly.

Right now write_station_heading takes a std::uint16_t station, and the dialogue narrows its answer with a static_cast. That means station 70000 would look for a different point. write_listing_row takes std::int64_t and always writes the number with common::integer(point_number, 7). So the 8-character -1234567 or the 10-character 2147483647 push the row past the heading width. Because the register now reads point numbers as std::int32_t, both functions should take that type. The column width should be computed once per station from the lowest and highest numbers in the register: the wider of their two formatted lengths, but never less than 7. I compute it during the find_station pass, which already walks every record, so no extra pass over the file is needed. Widening every row individually would misalign the rows against each other, so a fixed per-station width is the better choice.

For direction, RANG keeps values above 0. A value below 0.00005 still rounds to 0.0000 at four decimals, so I write it as 400. Tests should pin down: width 7 for small numbers; width 8 for -1234567 and 10 for 2147483647; a direction of 0.00004 printing as 400.0000 while 0.00005 stays as it is; and a full-range station number selected correctly.